The protein UV report takes its header values on trust. An unknown protein or unit code leaves the cell empty with no word of why. An odd path length or background value goes straight into the sheet. The sample count on line 24 numbers the data rows even when the data lines do not agree with it, and a header that ends somewhere other than expected also passes unnoticed. The other nucleic acid and concentration reports should point out these problems in the same wording, and this report should do the same. The sheet layout for a well-formed file should stay as it is.

Today protein_uv_write reads a 24-line header and pulls raw numbers from it with reader.value_of_line. Those numbers feed the path length on line 5 and the background on line 7. The protein code on line 14 and the unit code on line 23 go through code_text_lookup. The count on line 24 sets how far data_numbers runs, through round_half_even_int16(count + 14). The local samples function takes the reader and the sheet. It walks every line from 25 into a DataCursor. A group mark steps the cursor back whenever a line lies six after the mark, so the fifth value in column K is overwritten by the sixth. None of these steps checks anything. A missing code simply gives an empty optional, and a count that disagrees with the data just numbers the wrong rows.

I want to fix this with the shared checks that the other writers are moving to, not with ad-hoc tests in this file. That way the notes read the same across reports. I will check where the header ends at line 24. I will read path length and background through the shared header helpers. The protein and unit lookups will name their tables ("protein codes", "unit codes") and state the consequence ("the protein stays empty", "the unit stays empty"). The count will be read with its line, six lines per sample and the first data line at 25, so it can be compared with the data actually present. The writer still returns std::nullopt, so these problems are reported, not refusals.

samples has to take the ReportContext so the data-line walk can go through the shared writer. I must keep the group-mark logic exactly as it is. The six-lines-per-sample figure I pass to the count reader has to match that pattern, because five cursor puts land in distinct columns while the sixth overwrites column K. The row numbering keeps the same end row, computed from the count that was read. It still goes through round_half_even_int16, so a fractional count rounds the same way.

Tests should pin several cases. A well-formed file should give an unchanged sheet and no notes. Unknown protein or unit codes should leave those cells empty and yield a note in the expected wording. A header that ends somewhere other than line 24 should be flagged. A count on line 24 that does not match the six-line groups from line 25 should produce a note while the rows are still numbered from the count. The column K overwrite should still hold.